Saving a configuration file with the keep-existing mode policy replaces a symlink at that path with a plain file. Many users keep config files as links into a dotfiles folder, so one save silently breaks the link and leaves the dotfiles copy stale. Config writes should update the link's target in place, keeping its mode and leaving the link intact. Data writes should still replace whatever stands at the path.

As far as I can tell, file_write_atomic writes to a temporary next to the given path, probably path plus ".tmp", and renames it over the path. When the path is a symlink, the rename swaps out the link itself. That is fine for data files, but under File_Mode_Policy::Keep_Existing the caller is asking to preserve what the user already has. For a config file that includes the link. So in that policy I want to resolve the path to its final target first, then do the temp-and-rename next to the target, with the temp in the target's directory. Writing straight through the link would give up atomicity. A temp beside the link could sit on a different filesystem from the target, which would break the rename. Relative link targets have to resolve against the link's directory, not the working directory. Chains of links should resolve fully. What a dangling link should do still needs a decision.

The test builds a dotfiles/config file with mode 0640 and a relative link "dotfiles/config" beside the dotfiles folder. It checks that after a keep-existing write the link is still a link, the real file holds the new text and keeps 0640, and no ".tmp" remains beside either the real file or the link. A following write with the default policy must turn the path into a regular file and leave the real file's content untouched.